Opening the program with an incomplete or hand-edited config.ini silently wipes settings. A key missing from the file, or a number field holding text such as "abc", is loaded as 0, empty or false. That value is then saved back on close, and an auto-feed job can end up moving sheets by 0 mm. Keys that are absent or unreadable should leave the form's values alone, and the user should be told which entries were ignored. If saving fails at close, for example because the folder beside the program is read-only, the user should see it, not just the log.

Today loadSettings walks settingKeys and, for each one, passes settings.value() straight to applyValue. A key the file lacks comes back as an invalid QVariant. A number key holding text converts through toDouble or toInt to 0. Either way the widget is overwritten with empty text, 0 or false, and the spin boxes only clamp the value to their range. The mode index goes through toInt the same way. Since saveSettings writes every field on close, one bad or partial file turns into a permanent loss of the form's defaults. For feedDist or ejectDist, that means a job that moves sheets by 0 mm.

The fix I want is to treat the file as a set of overrides. If settings.contains(key) is false, the key is skipped and the widget keeps what the form already holds. applyValue returns a bool. It only fails in the QDoubleSpinBox and QSpinBox branches, using toDouble(&ok) and toInt(&ok), and on failure it leaves the widget untouched. The mode index gets the same ok check. Text, combo and check or radio values cannot fail: toBool always gives an answer, and setCurrentText with an unknown item simply changes nothing. I considered restoring hard-coded defaults instead, but the form already carries them from the UI. Keeping the widget as it is avoids a second copy of every default. Rejecting the whole file for one bad entry would be too harsh, since the Wi-Fi name and pass phrase should still load.

The user needs to know something was dropped. I collect each failed entry as key=value and report them together on the result line through showResult with the error flag set, naming the file path. One message covers all of them instead of one per key. The out-of-range clamp of workIndex to 0 stays as it is. The preview's delayed description of the remembered plot file would overwrite that line shortly after start-up. So connectPreview should only start describeTimer when resultText is still empty.

On saving, settingsFileFor currently decides that a config.ini beside the program is usable whenever the file itself is writable. QSettings, however, saves by writing a new file in the same folder and replacing the old one. A writable file in a read-only folder therefore passes the check and then fails to save. The test becomes: the folder must be writable, and the file must be writable if it exists. Otherwise the user config folder is used.

When sync() still fails, the only trace today is a qWarning. The window closes right after saveSettings, so the result line is no use. A QMessageBox::warning with the path in native separators makes the loss visible. keepPrivate now runs on the path before the status check, not after it as it does now.

The stored-fields test should change to match. Instead of a camera-only file expected to zero everything else, it should write a file holding only the Wi-Fi name plus one number field with text in it. It should then check that every other field keeps its form value, the Wi-Fi name is applied, and the bad number is named on the result line. The existing round trip and the owner-only permission checks stay. The folder-writability rule in settingsFileFor deserves its own case if the test environment can make a read-only folder.